The renderer core reaches the layers above it through a table of hooks: a window procedure, a release step and a destroy step. This turns the dependency upside down and makes release an opaque sequence that the core drives. Instead, the layers above should compose creation and release themselves, and the core should never call back into them.

Today RendererCore holds a RendererHooks member that is set at creation. ReleaseRenderer runs the whole teardown in one sequence. It stops input and the render thread, then takes the lock and the GL binding, deletes the core GL objects, calls hooks.release, deletes the context, and lets go of the device context and window. After that it restores another renderer's context and hands the object to DeleteWhenNoWindowCall. The core thus knows when the upper layers run and how the object is destroyed. The window procedure also comes in through a fixed RendererWindowProc include.

I am replacing the hooks with inheritance. The core gets a virtual destructor, because the whole object is deleted through its core, either by release or by the last window message that still held it. The only thing the core still needs from above is a WNDPROC, which it stores and uses both for class registration and for subclassing the host window. Release becomes separate steps in a fixed order: OtherContext, StopRendererInput, MakeOwnContextCurrent, DeleteCoreGlObjects, DeleteContext and LetGoOfWindow. The top layer composes these with its own GL cleanup. On failure, CreateRenderer no longer releases; the caller does. MakeOwnContextCurrent must still report a release from the wrong thread. Tests should check that deleting through the core destroys the derived object, and that another renderer's context is current again after release.